Loading a progressive JPEG whose header claims huge dimensions can still kill the process. The loader already refuses a picture whose bitmap exceeds the memory the system can hand out. But for a file with several scans, the JPEG library also keeps coefficients for the whole image while decoding, and that buffer is not counted. A small crafted file can pass the check and then exhaust memory. The loader should refuse such a file cleanly with the usual "Not enough memory" error, leave the bitmap empty and the cursor restored, and keep working for later loads.

Today LoadPicture picks a decoder by file type, loads it through the Load template, and calls CheckFitsInMemory on the result before bitmap.AssignPicture. The check multiplies width by height by sizeof(TColor32) and compares that with AvailableMemory(), a local helper that reads MemAvailable from /proc/meminfo and falls back to physical memory through sysconf. Under overcommit this is the only guard, because the allocator will not refuse. The gap is that the decoder's own working memory is not counted. For a progressive JPEG, libjpeg buffers the coefficients of the whole image, and for large dimensions that buffer can be larger than the bitmap. So a picture can pass the check and still exhaust memory during Draw.

The JPEG class can report that figure. While reading the header it can sum width_in_blocks times height_in_blocks over all components, and for a progressive file multiply by DCTSIZE2 and sizeof(JCOEF). It reports zero otherwise, because a baseline file needs only rows. I expose this as CoefficientMemory(), and LoadPicture adds it to the bitmap bytes in the comparison. I considered a virtual method on TGraphic that every decoder would override. Only JPEG has a cost worth counting, though, so I keep it local. Load stays a template but returns the concrete decoder type. The JPEG branch reads the figure and then moves the pointer into the generic unique_ptr. The other branches convert implicitly as before. CheckFitsInMemory takes the extra amount and also sits before the draw, so the comment should say it runs before anything is allocated.

The test needs AvailableMemory too, so I move it into its own header, available_memory.h. That lets this file drop unistd.h, fstream and limits, and it needs utility for std::move. As a fallback, the JPEG decoder should map JERR_OUT_OF_MEMORY to EOutOfResources rather than a generic decoder error. Then a refusal from the library's own allocation gets reported as a memory problem too.

On edge cases, negative dimensions are already clamped by the max with zero. The block counts are read as 64-bit values, so they cannot overflow. The sum with the bitmap bytes stays far below overflow for dimensions of this size. A header-only or empty JPEG gives zero blocks. The existing bad_alloc handler still covers real allocation failures.

The test builds a small progressive JPEG with cjpeg and patches the SOF2 marker so the header announces 65500 × 65500. The comment estimates the bitmap at 17 GB and the coefficients at 26 GB. The test skips when more than 40 GB is available or when cjpeg is missing. It expects an EOutOfResources message that starts with "Not enough memory". It also checks that the cursor is back to default and that a following BMP still loads.